The Tools palette has three problems. Its icon buttons are drawn at one device pixel per logical pixel, so they look blurry on high-DPI screens and after the window moves to a screen with another scale. The palette does not stay beside the canvas when the canvas is resized to fit the screen. The canvas window has no way to move a palette slider, which keys such as [ and ] for brush size need. The icons should be sharp on every screen, the palette should follow the canvas, and keyboard steps should move sliders exactly as the user would.

Today IconButton hands each kt_button a pixmap from DrawButtonIcon(icon), which is fixed at kIconSize square with a ratio of 1. On a scaled screen Qt stretches it. Giving each button a larger pixmap would not fix this, because the button can move to a screen with a different ratio. So I give the button a way to redraw its own icon: the lambda captures the icon and calls DrawButtonIcon(icon, dpr). DrawButtonIcon gains a dpr parameter that defaults to 1, so any other callers are unchanged. The button redraws the icon in paintEvent whenever its ratio differs from the ratio of the pixmap it holds. A test should check that an icon drawn at a ratio of 2 has twice the device pixels but the same logical size.

In eventFilter, the palette already moves beside the canvas on Show and on the first Move, and after that Move it stops watching. The canvas is probably also resized to fit the screen before its place is first reported, so Resize should trigger MoveBeside too. Once the first Move arrives the filter is removed, so later resizes still do not move the palette. StepSlider(n, steps) goes on Form2 and the palette interface. It uses the same eight-slider table as SliderValue, ignores any n outside 1 to 8, and calls Trackle::Step. Step rounds the value, adds the steps and clamps to min..max through SetFromUser, so the slider's change handler runs. Tests should cover clamping at the ends and that nothing happens for n = 0 or n = 9.